Keyboard-only players cannot watch a cat's past race from the formbook by pressing Enter on a row. When the replayed race ends, focus is lost because the window was disabled. The row should have focus when the formbook opens. Watching a race should return focus to that row, and Tab should then move on to the replay button.

The formbook test now calls replayRow(0) directly, so it never checks what a player using keys experiences. In FormbookWindow the table gets its first row selected but not focus. In replayRow the window is disabled while RaceWindow runs and enabled afterward. Disabling it takes focus away, and enabling it does not put focus back, so the keys end up nowhere. I'll focus the table when the book has rows. In replayRow I'll save focusWidget() before disabling, then call giveBackKeys(this) after enabling, and set focus back on the saved widget if there was one. That restores the exact place the player was, which is better than always pointing at the table.

The test should show the dialog and check that focus starts on the table. It should then press Return on the table, which presumably starts the replay; it is worth confirming that Enter on a row is wired to replay. After that it should check that focus is back on the table, press Tab, and expect "butReplay". Last, it hides the dialog again.